The Q-list database API carries a test-only convenience, SaveRec_Db. It opens a folder's database, writes QslRec and closes it again, and its letter argument is ignored. Production code should not expose this helper. Tests and demo builders still need an equally simple way to store a record.

Today SaveRec_Db(letter, folder) opens the folder's database with OpenQlDb(folder, 0, false) and returns 0 if that fails. Otherwise it returns whatever NewRec_Db gives for the slot. The letter parameter is unnamed and unused, so every caller passes a letter that does nothing. The only callers are test fixtures and the demo Q-list builder. A dedicated QlDb test exercises it too. I want it out of the database API, along with its declaration and comment, and that test goes with it.

For the tests I'll use a shared helper, storeQslRecord(folder), from a common qlrecord header. It keeps the int return, so the existing ASSERT_EQ(..., 1) checks still read naturally. The demo builder gets its own local storeRecord that returns true only when NewRec_Db returns 1, which matches its != 1 checks. In both, the database is opened and closed around the single write. The behaviour the removed test pinned down, that the slot is released afterwards and the row exists, probably still deserves a test near the new helper.